Checking the games against the last draw puts the games table in card order by closing it and opening it again. That makes the step go through the games file mid-operation instead of working on the rows already in memory. Re-sorting should reorder the open table's own rows and leave storing to the end of the operation, while a table with no games file still means there is nothing to check.

Today reopenIn closes the table, sets the index and opens it again, swallowing any TableError. CheckGamesWithLastDraw does the same close and reopen before checking, and decides there is nothing to do from fileExists. A close probably stores or reloads through the file, which is not what a sort should do when the write path stores the games at the end. So reopenIn will keep an open table open and only change its index, then call first() to put the cursor where an open would. It opens a closed table as before. A pending row is dropped with cancel() when isEditing(), matching what the close did. The same treatment replaces the close before the second reopen in CheckGamesWithLastDraw. I still need to check that open() on an already open table is harmless there.

Because reopenIn swallows failures, the early return now tests isOpen() rather than fileExists(). A missing file, or one that fails to open, returns nullopt instead of carrying on with a closed table. The print builder also moves off close and reopen. Tests should cover three things. An open table gets checked in Cartao order without the file being touched. A row left in edit is dropped. A missing games file gives no message.